When an order upload is already running and a second caller asks for one, the second caller joins it, but the first caller may never hear that its upload ended. Both callers must be told the outcome, so every waiting screen clears its busy state.

Today OrderService keeps the upload under way in an optional QFuture and hands that same future to anyone who joins. Probably the trouble is that a QFuture in Qt 6 keeps only one continuation. When the joiner attaches its then, the first caller's continuation is likely displaced and never runs. The ShiftService end has the same shape. I'm replacing the stored future in both services with a shared run (SharedRun) that gives each caller its own joined future through the FutureGuard. Keeping the raw future and asking callers not to chain on it is not a real option. I also keep the member ahead of futures_, so the futures end before what they refer to.

The test must attach a continuation to the first future before the second call joins. It then checks that this continuation fires, not only that the first future reports isFinished. The joined future should still succeed and also carry what was paid after the upload started.